The query window's result grid has no way to look up a value. Users want a "Rechercher" command that asks for the text and whether letter case counts ("Respecter la casse"), then moves to the matching cell. If nothing matches, it should say so. Large results are hard to scan by eye.

Every question the program asks goes through the Dialogs interface. QtDialogs implements it with real Qt dialogs, such as messageBox, save, print, login and tablePassword, and ScriptedDialogs answers from a script in tests. A find prompt should go through the same interface, not be built inside the query window. That keeps the window testable without a modal dialog. So I add a Find struct holding the text and caseSensitive, plus a pure virtual find(parent, request) that returns nothing on cancel. QtDialogs::find builds a FindDialog from the request, runs exec, and returns nullopt unless the dialog is accepted. This follows tablePassword exactly.

ScriptedDialogs also needs to override find. It records a "find" call with its request and takes the next entry from findAnswers, or cancels when that list is empty. Its header comment has to list find among the calls that cancel. The dialog tests should pin down four things: the window title, the checkbox label and its initial state, that typing replaces the proposed text, and that an empty text cannot be searched. The query window tests cover moving to a match and reporting when there is none.